When a user cancels a download and the cancel is confirmed before the transfer actually begins, the transfer's start currently discards that cancel. The download then runs on, and the package gets written after the window has already cleaned up. A cancel confirmed before the start should still stop the transfer, answered at its first progress report.

Today OnDownloadStart resets g_cancelRequested to false along with g_abortAnswered, g_refusal and g_status. Its header comment even says a cancel from before the transfer has no effect on it. That is the bug. If the user confirms a cancel before OnStartBinding fires, the flag is wiped, OnProgress never returns kEAbort, and the package lands on disk after the window's clean-up has run. The fix is to stop clearing g_cancelRequested in OnDownloadStart. What the last transfer learned is still forgotten there, so g_abortAnswered is reset and the kept cancel is answered once at the first report.

Because the flag now survives the start, I need to check where it is cleared between transfers. Probably a new download action resets it. The header comment gets rewritten to say the cancel is kept and why. In the existing test, setting g_cancelRequested and then calling OnDownloadStart should lead to OnProgress(0, 0, 1) returning kEAbort, even at that non-data status. The later "runs to its end" scenario then needs a fresh OnDownloadStart so it begins with g_abortAnswered cleared.